The test recorders for the section walk keep only the lines handed to the parser. Tests therefore cannot tell which header was selected, where the section ended, or why it ended. Tests of selection and section ends need that recorded so they can pin down those reports, not just the lines in between. Today a wrong header or a wrong end reason would go unnoticed.

LineRecorder, a ParseObserver, overrides only section_line and pushes each line into a vector. SectionRecorder, a SectionWalker, records headers in sections, tracks announced line numbers, and makes a configuration for the header at selected_line. Neither records the section_selected notification, and LineRecorder does not record section_ended. I plan to have LineRecorder keep the selected header's line and the end line, using 0 for "none" as its comment says, plus the SectionEnd reason, defaulting to SectionEnd::end_of_text. SectionRecorder gets a set of selected lines next to announced. A set lets a test catch a header that is reported as selected by mistake, but not one reported more than once.

The overrides have to match the signatures in ParseObserver and SectionWalker. Those are probably a line number with a string_view for selection, and a line number with a SectionEnd for the end, and I still need to check them in the headers. Tests should then pin down several things: the selected line equals the header that was picked, and nothing is selected when no header matches. They should also check the end line and reason for a section cut by an empty line, a carriage-return-only line, or the end of the text.